The channel page's row commands (cut rows, insert row, delete rows, move up or down, sort by name or by RX) name their undo steps by translating a text and filling in the row numbers at the moment of the edit. The Undo and Redo items then keep that wording for good: if the user switches language afterwards, those steps still read in the old language, while every other step follows the current one. The row commands' steps should read in whatever language is active whenever they are shown, with their row numbers in place, just as control and cell steps already do.

Today cutSelectedRows, insertRow, deleteSelectedRows, moveSelectedRows and sortChannels each build the step name by calling MainText on a text constant, filling it with .arg (all but sortChannels), and converting the result with toStdString. The stored name is finished, translated text. When StepLabel later reads that name, it does not start with '#', so it probably falls through to NameLabel and, finding no label, is shown as it is. That is why these steps stay in whichever language was active when the edit happened.

The project already names text steps as "#N" through TextStepName, and StepLabel turns them into MainText(N) in the current language. Only arguments are missing. I will let TextStepName take the numbers as well and write them after the text number, as in "#473:3,5". StepLabel then reads them back and puts them into the text's %1 and %2 with arg. That keeps the step name a plain std::string, which is what project.edit already takes, and needs no new record beside it. The sort steps have no numbers, so they become a bare TextStepName(step). Every row command on this page should go through the same call, so that none of them still stores translated text.

Parsing has to be strict. A name with a trailing comma, or with ';' where ':' belongs, must be shown as it is rather than half-filled. Out-of-range text numbers must keep falling back as before. The main window is also about to show the control a step is named by on undo and redo. A "#N:..." name is probably not a control, so these steps should fall back to showing the page and row. I need to check that showControl rejects such names. Tests should pin down that TextStepName(473, {3, 5}) reads "Delete channels 3 to 5" in English and the Chinese equivalent in Chinese, and that "#473:3," and "#473;3" read unchanged.